Our lenient JSON reader can only give whole numbers through its int reading, which probably truncates, clamps to int, or accepts text like "3 clones" as 3. The clone count needs an exact reading instead: a whole number when the value really is one, and a clear "no value" otherwise.

LenientValue offers AsInt, AsString and AsBool, each forgiving by design. For strings, AsInt goes through LeadingDecimal, which takes a leading decimal and ignores the rest and returns an int, so large or fractional values are probably cut rather than refused. Changing AsInt would break the lenient callers, so I'm adding a separate AsWholeNumber returning std::optional<int64_t>, which needs cstdint and optional in the header. Whoever reads the clone count still needs a look to switch over.

Integers pass straight through. Unsigned values above INT64_MAX are refused. A double is accepted only strictly inside plus or minus 2^62, where conversion to int64_t is exact, and only if it round-trips, which rejects fractions; NaN fails the range test. Strings take an optional sign and up to 18 digits with nothing else, so an overflow can never happen. That also refuses some valid 19-digit numbers, which is acceptable here. Whitespace, a lone sign, empty text, null, booleans and arrays all give nullopt, as does an absent value. The test should pin each of these, plus a value above int32 that is not cut.